The background-layer tests are long, repetitive runs of one expectation per field or per pixel. They are hard to scan, and a failure reports a single mismatched value without the rest of the record or row around it. Some checks are also thinner than they look: in the tile-map drawing test only some pixels of each cell are checked, and the vector-shape test checks a different subset of fields for each shape. I want these tests rewritten to compare whole records and pixel rows at once, so they are shorter and clearer, cover more, and give more useful failure output. Engine behaviour must not change.

The tests check layer records one field at a time. After ZK_BgLoad8bitBitmap there are nine separate EXPECT_EQs for used, kind, depth, width, height, priority, alpha, plain and window. Pixel checks go through Scene::at one coordinate at a time, and buffer contents are compared with memcmp over 24 bytes. A memcmp failure only reports a non-zero result. A single-field failure hides whether the other fields are still right, which is usually what tells you where the fault is.

My approach is to gather the values into a std::vector and compare it with a literal vector. I'll add two short aliases, V for vector<int> and P for vector<uint16_t>, plus a static Scene::row(x, y, n) that returns n consecutive buffer pixels starting at (x, y). gtest prints both vectors whole when they differ, so a bad field or pixel shows up next to its neighbours. I prefer this to writing a custom matcher or operator== for BgLayer and ZkTileRange. Those would need printers and would couple the tests to struct layout. Plain vectors need nothing extra. The record, tile-range and shape field lists get a comment naming their order, because the literals on their own do not say which number is which. The half-white colour (15<<11)|(31<<5)|15 appears in several places, so it becomes a named GREY constant.

The tile-map test gets stronger, not just shorter. Right now it reads chosen pixels of the five two-by-two cells at (4,7). It skips the top-right and bottom-left pixels of cell 3, and it checks the empty cells through loops. Two ten-pixel rows at y 7 and 8 cover every pixel. The pixels that were never checked need their actual values, 0x0821 on the top row and 0x1042 on the bottom. I have to confirm those against pal3 and the drawn output before writing them in. The 0x1234 background key gets a short local name so the rows stay readable. The shapes test becomes a loop over a table of expected kind, colour, colour2, mode, x1, y1, x2, y2, ending with the list's next being nullptr. That checks all coordinates of every shape. Lines do not meaningfully use colour2, so their table rows hold -1 and the loop substitutes -1 for the actual colour2 in that case, rather than asserting on it.

Other small points. The pixel-alpha steps become a table of colour, alpha and expected value, and the failure message streams the alpha so it is clear which step failed. The expected bitmap vector is reused and patched at index 5 instead of being rebuilt. The tile-range cases hold a V for the expected firstRow, endRow, firstColumn, endColumn, and the coordinates move from SCOPED_TRACE into the streamed message. The leading bg.mapRows = 100 is dead because the loop sets mapRows from every case, so it can go. The BgInfo declarations can share one line.

Type conversions need care. uint16_t colours and int32_t range fields convert into V's int without loss, since int holds every value of both types. Every multi-value EXPECT_EQ argument needs extra parentheses because of the commas inside the braces.

Behaviour must stay the same, so every rewritten expectation should hold exactly what it held before. The only new facts are the extra pixels and shape fields, and I will take those from the real output and keep them, so the suite guards more of the drawing paths than it does today.